A memo is only written to disk when the user leaves it. If the app crashes or is killed before then, unsaved drawing is lost. Each change should also be kept in a recovery copy, and that copy should be dropped once the memo is safely saved.

Today CQuilloDoc holds the picture and its FileIdentity and saves silently when the memo is left. Nothing records intermediate edits, so a change made since the last save exists only in memory. The document already learns of every change through the modified flag. Overriding the protected OnModifiedFlagSet hook is the narrowest place to react, and I don't need to chase each drawing command that dirties the memo. When the flag turns on, I pass the document to the recovery object's MemoChanged. When it turns off, after a save or a reload, I call MemoSafe so the recovery copy can go.

The document doesn't own the recovery object. The app hands it in through KeepChangesIn, and null means no recovery, so the hook must return early when m_pRecovery is null. The recovery object has to detach itself before it is destroyed, or the pointer dangles. The new FileIdentity byte helpers probably let the recovery file name the saved version it belongs to, and AfxPostCall probably lets the writing be deferred. Tests should check that modifying calls MemoChanged, that saving calls MemoSafe, and that a document with no recovery set does nothing.